A settings file keeps its message format (Quorvel or Mini SSC) and its controller kind (Servo or Digital Controller) as raw numeric codes. Every caller has to know what those codes mean. The window, file loading and building an upload from a file's content should all read and write the codes the same way. Codes other than 0 must be accepted rather than misread.

Today SettingsFileContent holds formatCode and functionCode as plain numbers, and nothing in this header says which choice each number means. For the format, 0 stands for Quorvel (native) and anything else for Mini SSC. For the function, 0 stands for Servo Controller and anything else for Digital Controller, so the two codes read in opposite senses. I want an upload built straight from a file's content, plus saving and loading from the window, which probably reads RadioButton4 and RadioButton7. Each of these would otherwise repeat that mapping and could get the polarity wrong. So I'm adding BoardChoices, a pair of bools, with choicesOf to read it and storeChoices to write it. I use bools, not an enum or a bare compare at each call site, because modeByte, baudFigures and the radio buttons already take exactly these two bools.

Reading treats any nonzero code as the second choice. Writing only ever produces 0 or 1, so a file with an odd code such as 2 reads sensibly and comes back normalized after it is saved again. A test should pin down choicesOf for codes 0, 1 and some other value, for each field on its own. It should also check that storeChoices followed by choicesOf returns every one of the four combinations unchanged.